Repeated measurement can only be told how many times to run (`--repeat`) or how long each run lasts (`--min-time`). Nothing measures a test until its median is known well enough. Noisy machines need more rounds and quiet ones fewer, so a fixed count either wastes time or leaves wide intervals.

I want `--until PERCENT`: keep measuring each test until the interval of its median lies within that percentage of it, capped by `--max-time SECONDS`. The report and JSON should say how the run measured. Any test that did not get there in time should be named on stderr with its interval, without failing the run.

The CLI offers `--repeat N` and `--min-time SECONDS`, each checked before anything runs. `CheckMinTime` refuses anything outside 0 to 3600. A run counts as measured only when `minSeconds > 0` or `repeat > 1`. The spread section prints "Each score is the median of %d measurements" using `settings.repeat`. The JSON writes a test's interval only when `repeat > 1`. The interval of the median already exists through `Interval()`. What is missing is a rule that keeps adding rounds until that interval is narrow enough, and a limit on how long that may take.

I'll add `untilPercent` and `maxSeconds` to `MeasureSettings`. `--until` sets the first and `--max-time` the second. The help text for `--max-time` comes from the default constant, so the test can look for "(default: 120)" without the number being hard-coded twice. `measured` must also become true when `untilPercent > 0`, so that a bare `--until` run gets the spread section.

With `--until`, the number of measurements can differ per test, so the spread line can no longer print `settings.repeat`. It needs a count string from the measure, plus a sentence saying it was measured until each median's interval lay within the percentage. In JSON, `until` and `maxTime` belong in the run object, and each test gets its interval plus an `untilReached` flag. None of this is written when `--until` is absent.

A test that misses the target keeps its median as its score. Failing the run would throw away a valid result, so the exit status stays 0. A note on stderr names the test, the limit, the interval as scores and as percentages from the median, and how many measurements it came from.

Validation should be strict and share one helper, `IsPositiveUpTo`. It takes a `strtod` that consumes the whole string, a value above 0, and a value at most the bound: 100 for PERCENT and 86400 for SECONDS. This catches the edge cases:
- An empty string leaves `end == value`.
- "1%" and "2s" leave trailing characters.
- "nan" fails every comparison.
- "inf" exceeds the bound.
- "0", "0.0" and negative values fail `> 0`.

A percentage above 100 is pointless because every interval fits. The error text follows the existing form: the program name, the option, the quoted value, then the problem.

The tests should pin down several things:
- The help lists both options and the default.
- Each bad value exits with status 2, prints nothing on stdout, and gives the exact error line.
- The fake clock shows zero readings, so refusal happens before measuring.
- Values such as 0.5, 100 and 2 are accepted.

With a steady fake clock of 100 per loop, every score is 30000. `--until 1` should then stop at 6 measurements, with spread 0.0 % and interval ±0.0 %. With the clock alternating 100 and 200, scores alternate 30000 and 15000. With `--max-time 0.001`, the run should produce:
- the exact note with interval 15000 to 30000, −33.3 % to +33.3 %, from 6 measurements;
- JSON containing `"until": 1`, `"maxTime": 0.001`, the interval with coverage 0.9688, and `"untilReached": false`.

A plain `--repeat 2` run must mention neither field.